Saving a base that holds the largest double (or its negative) fails. Such a value displays as 1,79769313486232E308, and that text does not parse back: it is taken as out of range. The displayed form of any finite double should read back, so these bases can be saved.

Right now parseNumberImpl runs std::from_chars into a double. It fails on any error, on an incomplete parse, or on a non-finite result, so overflow and underflow are never stored as inf or a false 0. The trouble is that the display rounds to 15 significant digits. For DBL_MAX that yields 1.79769313486232e308, which sits just above the real maximum, so from_chars reports result_out_of_range and the round trip breaks. I would rather not change the formatter's precision, because that alters every displayed number.

My plan is to handle only the case where the error is result_out_of_range and the whole buffer was consumed. I reparse as long double and, if the magnitude is above 1 and at most 1.79769313486232e308L, return copysign(numeric_limits<double>::max(), wide). The check for a magnitude above 1 keeps underflow failing. Larger values still fail. This depends on long double being wider than double; where it is not, the reparse probably also fails and behaviour is unchanged. The round-trip test should cover positive and negative DBL_MAX through numberText.